The video grid on the share page tells the page about changes through three different channels. A tile click travels as a posted WM_LBUTTONUP with a magic wParam. Additions made through the add button or a drop go through a changed callback. Finished-conversion balloons go through a balloon callback that the page has to install and forward. Each channel is wiring that can be forgotten or left unset. The grid and its tiles should instead report straight to the share page's core, the object that already routes their requests. The page should then refresh its selection whenever the library changes, with no extra setup.

Today CVideoWndList holds a MessageTargetRef to the page window and passes it to every CVideoWndDlg. A tile click posts WM_LBUTTONUP with kTileClickParam, and CRightVideoDlg::OnMessage has to catch that case and call m_core.RefreshSelection(). The add button and drops call Changed(), which only works if someone called SetChangedHandler. ShowConvertedBalloon forwards to m_onBalloon, which only works if the page forwarded a handler through SetBalloonHandler. The panel already gets `page`, a VideoWndListPage*, for routing, so most of this indirection is redundant.

My plan is for the panel to keep `page` as m_pPage and call m_pPage->RefreshSelection() after AddFromDialog and AddDropped. The tiles get the same pointer and call it on a ready click. That lets me drop the constructor's pageWindow argument, both setter handlers, Changed(), kTileClickParam and the special case in OnMessage. The balloon override also leaves the panel, so VideoWndListHost probably loses ShowConvertedBalloon, and the page side has to pick up that notification through whatever it now implements. I still need to check that. The cost is a lifetime rule: a raw pointer needs `page` to outlive the panel and its tiles. CRightVideoDlg already deletes m_pVideoList before its core, so the header comment should state that requirement rather than leave it implicit.

CRightVideoDlg changes alongside: the new constructor call, no handler setup, and OnMessage reduced to HandleMessage. Tests should pin three things. A ready tile click refreshes the page selection. A click before the probe finishes does nothing. An add from the dialog or a drop triggers RefreshSelection without any handler installed. Tests that built the panel with a message target, or that posted the 2000 click, need updating.